The command-line tool reaches into the widget layer's texts header just to read and decode language texts for its event names. The CLI should get the raw language text and its decoding from the app layer, with event names decoding exactly as they do in the GUI.

Today `Cli::LoadEventNames` fills `names_` for events 1 through `kEventCount`. It reads each text starting at `kFirstEventText` with `LanguageBytes` and passes it through `DecodeLanguageBytes`, and both come from "ui/Texts.h". The decoding rule belongs to the texts themselves, not to widgets. A text is Windows-1252, or UTF-8 when it is valid UTF-8, and a last character cut in two by the length limit is dropped. So I move the `DecodeLanguageBytes` declaration into an app-level header. The ui texts header then includes that header in place of its own declaration, so GUI callers keep compiling unchanged. I won't copy the decoder into the CLI, because two copies of that rule would drift apart, and the truncated-character case is the one most likely to differ.

In the CLI, I swap `LanguageBytes` for `LanguageEntry`, which is probably the app-side accessor for raw bytes. I still need to confirm that it returns the same bytes, with the same handling of entry numbers, as `LanguageBytes`. I also need to check whether any other CLI code still pulls something from the ui header. A test should check that the CLI event names match the GUI's decoding for three kinds of text: a Windows-1252 text, a valid UTF-8 text, and a UTF-8 text cut mid-character at its length limit.